The shared JSON field helpers have no way to read a required boolean or an optional unsigned 64-bit number. One decoder works around this with private copies, and those copies can drift from the shared rules on missing, null and wrong-typed members. These two readers should live with the other shared helpers, so every decoder behaves the same way.

The shared helpers already cover required string, int64, uint64 and double, plus optional string, int64 and double. Each one goes through requiredMember or optionalMember and then a per-value conversion such as uint64Value. There is no bool reader and no optional uint64 reader. So one decoder file defines its own optionalUInt64 and requireBool with a raw object.find. Those copies happen to treat absent or null as none and throw missingKey or wrongType, but they repeat logic that requiredMember and optionalMember should own, and nothing keeps them in step.

I'll add requireBool and optionalUInt64 next to their siblings, declare them in the header, and build them on the same member lookups so the error kinds stay uniform. requireBool rejects any non-boolean with wrongType and does not coerce 0 or 1. The decoder then drops its local copies and pulls these in with using declarations. Tests should check that requireBool reports a missing key, rejects a number or string as the wrong type, and returns true and false. They should also check that optionalUInt64 gives none for absent and null and throws on a negative or non-integer value.